The CLI test helpers are too rigid and make tests noisy. The outcome assertion only accepts one exact exit code, so a test that just needs "the command failed with a proper error message" has to hard-code a specific status. Building a preset needs a scratch JSON file written to disk first. When a preset is shown, its stored name always comes back, so comparing two presets' contents fails when only their names differ. I want a way to assert "any failure exit" while still requiring the usual error line. Preset setup should take the JSON directly, and shown presets should omit the name unless a test asks for it.

Today `Ended` requires `run.exitCode == exitCode` exactly. For non-zero codes it also calls `CliRun::failedWithMessage`, which checks that stderr ends in a newline and that its last line starts with "sonavel-cli: ". I'm keeping that error-line check but moving it inline, because it is only meaningful inside this assertion. Keeping a public member on `CliRun` only invites other callers. I'm also adding a sentinel, `kFailed`, that accepts any positive exit code. Requiring `> 0` rather than `!= 0` probably keeps abnormal terminations, which `RunCli` likely reports as non-positive, from passing as ordinary failures. That needs confirming against how `RunCli` fills `exitCode`. Since `kFailed` is non-zero, the error-line requirement still applies to it.

The inline last-line computation relies on unsigned arithmetic. `err.size() - 2` wraps for strings shorter than two characters. If `rfind` returns npos, adding one gives 0, which is what the old explicit npos branch produced. For empty stderr, `ends_with('\n')` is false, so `errorLine` is false. For a lone "\n", the compare starts at the end and fails. Both of those correctly count as "no error line".

`MakePreset` currently writes `file.json` and passes its path. I'll feed the JSON through stdin with "-" instead, and assert via `Ended(..., 0)` so failures print stderr consistently. This assumes `preset make` accepts "-" as stdin, which I should check. `ShowPreset` gains a `withName` flag and strips "PresetName" when it is false, so content comparisons ignore the name. The header has to declare `kFailed`, give `withName` a default, and take over the gtest include this file stops pulling in directly. It also has to drop `failedWithMessage` from `CliRun`. Any callers of that member need a look. Tests should confirm that a failure assertion accepts differing positive codes but still rejects a failure without a trailing "sonavel-cli: " line. Shown presets should lack PresetName unless `withName` is set.